The base report window wires its row painting, row hover and window placement as anonymous lambdas inside the constructor. That makes it hard to see, or reach, what happens on each form event, and it no longer matches how the neighbouring report and status windows are being organised. Each of these events should go through its own named handler on the form. Behaviour must stay exactly the same: rows draw the same raised panel, hovering a row still returns focus to the game, and the window opens in the same place.

Today the constructor gives each of the four pnlBase rows a paint lambda. It captures the row and calls PaintPanel on LayOutPanel with kEdgeRaised, at the row's own width and height. It also gives each row a hover lambda that calls ReturnToGame(shift). Placement is a PlaceBy callback that captures a pointer to the host and calls BaseReportAt. None of this has a name, so a form event cannot be traced to a handler.

I plan to add Form_Load for placement and pnlBase_Paint(index, painter) for row painting. The paint lambda captures this and i by value. It looks the row up in pnlBase by index, so one handler serves all four rows. Hover goes to Form_MouseMove(shift). That name probably already lives on the form or its ReportWin base, but I still need to check that it really does what ReturnToGame did. Otherwise hovering would quietly change behaviour. The Zarvoni, damage, status and retrofit windows are getting the same shape, so I'll follow it and not invent a variant.

The new placement callback reads host_ rather than a captured host pointer. So I need to confirm that frmBaseReport, or ReportWin, has a host_ member that is set before Form_Load runs. frmStatus has to gain one, and this form may need the same. Form_Load still runs after ApplyOwnLabels and before OnView and the first ShowReport, so the order stays as it is. A test should pin down three things: each row still paints a raised panel at its own size, a hover still hands control back to the game with the shift state passed through, and the window's position matches BaseReportAt.